The main window's file menu items (New, Open, Save As, open and save encrypted text, and copy either box to the clipboard) do nothing today, and dropping a file onto either large box does not load it. These should work. They should also be refused while a cipher command runs or the window is closing. Tests must be able to answer file dialogs and see warnings without any modal window blocking them.

Today MainWindow takes only a parent. connectCommands wires the cipher, info and exit items, and warnings go straight to QMessageBox::warning. A test therefore cannot drive a file dialog or check a warning without a modal box appearing. I'll have the constructor take a file-dialog provider and a messages sink by reference, both of which must outlive the window. The window keeps the sink as messages_, and a file-command object that uses both is built in the initialiser list. The cipher failure warning goes through messages_ as well, so every message takes one path. Every caller of the constructor has to change, including the test fixtures and the shrink-and-exit test, which will pass scripted dialogs and recording messages.

The guard "running_ or closing_" appears in runCipherCommand, and the file commands need the same check, so I'll put it in a small helper called takesCommands. Each menu action checks it at trigger time. Drops need care: the file is opened after the drop event ends, so a cipher command may have started in between, and the drop callback must check again. A drop handler sits on each box's viewport and is owned by it. I keep the raw pointers in a two-element array. Tests should check that file commands and drops are ignored while a command runs, and that failures reach the recorded messages.